The mapping from a stored settings byte to the question colour, answer colour and scroll speed has no direct test at the edges. Values inside the written range, just past it, and far past it should be pinned down so a regression in the fallbacks is caught.

QueColorIndex, AnsColorIndex and SpeedIndex turn the raw bytes in Settings into indices. The existing load test only checks that an out-of-range stored value loads unchanged and that SpeedIndex then reads 2. Nothing checks the boundary itself. The expected behaviour is that 0, 2 and 3 stand for themselves as colour indices. From 4 upward, the question colour falls back to 0 and the answer colour to 1, so each role has its own default. Speed follows its own index up to 2, and 3, 4 and 255 all give 2.

I'll write one table-driven test rather than one per field. For each stored value I set all three bytes to it and check the three accessors together, so the cases read side by side. Each failure message carries the stored value as an int, because a uint8_t would print as a character. The cases are the bottom of the range, the last value each field accepts, one past it, and the top of the byte.